The GUI tests build their project .ini files by hand, concatenating section names, keys, CRLF line endings and cp1252 encoding inline. That copy is repeated across many tests, is easy to get wrong, and drifts from how the application really writes projects. Tests should describe only the settings they care about.

Right now the test that restores at level four writes noticias.ini itself. It is a cp1252-encoded string with [NOME], [DIR_PROJETO], [LUGAR_TEXTOS], [IDIOMA_TEXTOS], [ONTOLOGIA] set to Probabilístico, an empty [LCT] and [N] with n=4. The same pattern shows up in the long-work and compare tests. Each copy restates key names, and some restate the accented ontology label, so any change to the format means editing every test.

I'm switching these to a shared write_project helper. It takes a callback that adjusts a shell::ProjectSettings, presumably starting from sensible defaults. That way the test only says what it means: ontology_kind comes from stored_text(OntologyKind::Probabilistic), and level is "4". The helper probably also fills the project folder and the text-place and language entries. I need to confirm its defaults reproduce what the hand-written file had, especially dir_proj pointing at the test folder and the empty context list. The GUI test file also needs the using declaration for write_project. The test should still check that the editor opens the project's ontology after the file dialog answers with that .ini.